Some lines in the time-entry handlers run past the column limit the rest of the codebase keeps to, which makes them awkward to read and review. They should be wrapped to fit, with behavior and client-visible text left exactly as they are.

Two spots in this file overrun the limit. In `version_conflict`, the `json::object` is aligned under the opening parenthesis of `Response::json`. That pushes the `statusMessage` string far to the right. In `handle_update`, the `c.announce(EntryChanged{...})` call is written on one long line. I'll break `version_conflict` right after `Response::json(` so the object and the 409 sit on indented continuation lines. I'll split the `EntryChanged` initializer after `updated.running()`. I won't shorten the conflict message or pull out local variables. The message is text the client sees, and extra locals would change the code's shape for no gain.

This is purely layout. The 409 body keeps `statusCode`, `statusMessage` and `current`, and the announced fields stay in the same order. Other files have the same overlong lines, so the tidy-up should probably cover the whole tree with the formatter, not just this file. No new test is needed. The existing tests, including the conflict response body and the idempotency tests touched by rewrapping, should pass unchanged.